Each firmware file is checked against the working folder's SHA256SUMS and its signature on its own. A single run can therefore read the list several times and could hold different files to different lists. The folder's trust should be read once when a run starts, and every file in that run checked against it. The signed-image timing program has to keep building under that model and keep measuring what one run actually costs.

Today this program builds a TrustSettings from the key's .pub file and passes it straight to LoadApplicationFile and CheckFirmwareFile. Each call then reads the list and verifies the signature by itself. The checker is moving to a FirmwareTrust that ReadFirmwareTrust builds from the settings, with a refused folder refusing the file, so both calls here must take that value instead. I rename the settings to keyed so they are not confused with the trust value that is read from them.

Inside the timed loop I could hoist a single ReadFirmwareTrust above it, but then the per-check figure would only cover the digest comparison. I read the trust inside each iteration instead, so the cost is that of a whole run: reading the list, verifying its signature once, then checking one file. A comment records this. If the folder is refused, the check is not accepted and the program returns 1. The signed image must still load through the read trust, and the timing must include the read. The window's upgrade, site and version-report paths read the trust once at the start of each run in the same way.